The test support code has two separate codec doubles: a "fake" one that only carries parameters and a "raw" one that really encodes vectors. It also has a store fixture that can create a file but cannot commit or reopen it. Reopen tests therefore build a commit plan by hand from the catalog tables, append it and reopen the file themselves. I want one codec double that covers both uses and one store fixture that can commit and reopen itself. Every engine test, including the registration tests, should use them. Tests should then stop duplicating plumbing and stop drifting apart in how they set up stores and codecs.

Today the registration tests create their files through `CreatedStore` from `support/created_store.h` and register codecs with `FakeCodecParams` from `support/fake_codec.h`. The vector tests use a separate `RawCodec`/`RawCodecParams` pair. The reopen tests copy every catalog table and the segment registry into a `CommitPlan`, call `test::append_test_commit` on the path and then `open_store_file`. That is two doubles for one interface, and the commit-and-reopen plumbing lives in each test file rather than in the fixture. Once support gains a reopenable fixture with its own commit and `open_in(registry)`, and a single test codec with a raw mode, the old headers go away and every user has to move.

For this file the move is mostly mechanical. The includes become `support/store_fixture.h` and `support/test_codec.h`. The using-declarations become `test::ReopenableStore` and `test::TestCodecParams`. Every `CreatedStore` construction becomes a `ReopenableStore` with the same argument or none, and every `FakeCodecParams(family, dim)` becomes `TestCodecParams(family, dim)`. Nothing in these tests commits or reopens, so the new fixture's extra abilities go unused here. That is fine: a single fixture is the point, even where a test only needs a fresh engine.

I could have kept a thin `CreatedStore` alias so this file need not change. I am not doing that, because it would keep two names for one thing, which is what I am removing. I also considered leaving the registration tests on the parameters-only double while the vector tests use the raw one. That would keep two codec implementations alive for no gain. The registration tests care only that a codec registers with the right family and dimension and that `build_fails` still makes the build refuse, so the default mode of the shared codec serves them. I update the comment on `add_codec` to say these are test codec parameters in the Refusing mode, so a reader knows this double does not actually encode vectors. That is probably what the old fake did silently.

The spots that need care are the ones that reach inside the fixture. `RegistryLoadErrorComesAfterTheGuard` builds a probe store only to read `engine().io.footer.body`. It then rewrites the footer and resets `segment_registry` on fresh stores. So the new fixture must still hand out a mutable `FileEngine&` through `engine()`, with the same fields. `expect_refusal` reads `e.staging.dirty` before and after the operation, so constructing the fixture must not leave staging in a different state than before. The option-taking constructors used with `text_disabled()` and `limits(8, 0x1F)` also have to behave the same, as does the `Refusal` case options.

Beyond this file, the reopen tests drop `plan_of` and use the fixture's commit and `open_in`. The codec-segment tests rename their `dynamic_cast` targets and the expected encode-error text. The vector tests switch to `TestCodec::raw` and `TestCodecParams::raw`. Anything else that includes the removed headers still needs a look.

No new assertions belong in this file. The existing ones should pass unchanged: the id sequences, the refusal order (read-only guard first, then the registry load error, then each call's own checks), the latched-engine refusals and the row contents. If any of them moves, the new fixture or codec differs from the old ones in behaviour and not just in name.